The fuzz entry point has one line that runs past the project's column limit, the DecodeScannedBlock call with its FuzzCheckTrack. Other sources have the same kind of long lines. Bring this file into line with the formatter so that a format check passes and the diffs stay clean, with no change in behaviour.

The fuzzer builds a FreeGpsBlock and a FreeGpsScanState. It then runs DecodeListedBlock, DecodeScannedBlock and DecodeGpmdBlock on the same block. Each time a decoder returns ParseStatus::kOk, it passes out.fixes and out.accel to FuzzCheckTrack. The scanned call takes an extra state argument, and that is the only reason its single-line if is wider than the limit. The listed and gpmd lines are short enough and stay as they are. The other sources show the same pattern: long conditions and signatures break after an operator or a comma, and runs of case labels go one per line. This looks like a formatter pass over the whole tree, probably at 100 columns.

So I let the formatter break the body onto its own indented line. I don't add braces or rewrite the three calls to look alike, because that would just fight the tool. Nothing changes in behaviour: the call order, the shared out object and the kOk checks all stay the same. No new test is needed. The fuzzer should build and act exactly as before, and a format check run over the file should report nothing.